When the user's home folder is reached through a symbolic link, the upward search for version files does not stop at home. For example, $HOME is /home/me and it really lives at /data/home/me. A walk that starts from a real path, such as the working folder the system reports, never meets the text /home/me. It goes on past home to the root and can pick up stray version files above it. The walk should stop at home whichever of its two paths it meets.

Today ancestors_up_to takes a single path as the stop and keeps climbing with lexical_parent until same_path matches the last folder. nearest_project_folder does the same check against user_home. The comparison is textual, component by component. The working folder the system hands back is already resolved, so under a linked home the walk reaches /data/home/me and never /home/me, and it runs on to "/".

I don't want to canonicalize every folder on the walk. That costs a system call per step, and it would change what the walk returns, since the tests expect the folders as written. Instead, the stop carries both texts: the one it was named by and its real path, resolved once when the resolver is built. A folder is the stop if it matches either text. When the two texts are equal, or the real path cannot be found, real is just named again, and the second comparison is skipped.

The new type has to reach every caller: DirResolver, EntryWatch, VersionFileCache::walk and enter, and nearest_project_folder. The shim-db homes and the cache keys probably need a look too. The tests should pin several things. A walk from the real path stops at the real folder. A walk from the linked text stops at that text. A sibling such as /data/home/p still runs to the root. The existing cases keep behaving as before: a trailing slash, a relative stop, and a prefix lookalike like /home/me-2.